The spectral buffers are hard-wired to a single fixed grid size. Every PackedSpectrum has the same compile-time dimensions, and the simulation cannot be run on any other grid. We want each spectrum to carry the grid it belongs to, so the resolution can vary. Today's default must keep behaving exactly as before: the same start field, the same presets, and the same loaded pictures and states.

Session builds PackedSpectrum buffers in four places, all default-constructed. These are the start field in the constructor, the decoded vorticity in loadPicture, the read psi in loadState, and the preset psi in choosePreset. Each one assumes the single global grid. PackedSpectrum now needs its grid passed in when it is built. The question in Session is which grid to give it. Session already owns flow_, so every buffer should take flow_.grid(). That way a loaded picture, state file or preset is sized to match the simulation it is handed to. Passing a bare Grid{} would also compile today, but it would quietly break once flow_ runs on a non-default grid.

One ordering point matters. startField_ comes after flow_ in the constructor's initializer list. Member order in the class decides initialization order, and flow_ is presumably declared first, but I should still check that before relying on flow_.grid() there. Elsewhere, call sites with no simulation at hand use Grid{}: the tests, the fuzz harness and the npz and bare-spectrum decoders. Code that used the free entryIndex, GridSize and LargestShell moves to Grid{}.entryIndex, DefaultGridSize and largestShell(Grid{}). The existing tests should still pin down that the default-grid results are unchanged, for example samePsi against loadDefaultField and the BMP sampling expectations.